The NMEA settings file keeps the output switch and the destination, but not whether AIS sentences go out with the rest. Anyone who turns AIS off finds it back on after a restart. The AIS choice should be saved and read back like the other settings. A missing or malformed value should leave AIS on, just as bad entries for the other settings fall back to their defaults.

EncodeNmeaSettings writes the switch as `output=` and the destination as `destination=`. DecodeNmeaSettings reads them back and leaves a field at its default when the value is bad: `output=2` leaves enabled at 0, and `destination=nowhere` leaves the host at 127.0.0.1 and the port at kNmeaDefaultPort. It also skips noise lines, a bare `=`, stray bytes and `\r\n` endings. The `ais` member of NmeaOutput is not written or read at all, so its value never reaches the file. I'll add an `ais=` line that follows the `output=` pattern exactly: accept only 0 or 1, and leave anything else alone. A freeform reading such as "yes" would bring in a second grammar for one key, so it is rejected like any other bad value, and the default of on stands.

The test has to show two things. First, that the value is really stored. A round trip with ais=1 would pass even if nothing were written, so I'll save ais=0 and check that it comes back as 0. Second, that a bad value such as `ais=yes`, mixed into the existing garbage input, leaves the default of 1 while the other fields still reset to their own defaults.